Finding a file in a setup package's file table walks the whole list with a locale-aware case-insensitive compare for each lookup. An install looks up every one of its files, so large packages get quadratic. Lookups should be fast while giving exactly the same answers as today.

Today TSetupPackageFileTable::Find loops over FItems and returns the first item whose Name matches under obSameText. An install calls it once per file, so the cost grows with the square of the file count. I'll keep a mutable map from the obUpperCase form of each name to the index of its first item. Find builds it lazily on first use, and Add and LoadFromStream clear it. Add has to clear rather than insert because the new item's name is set only after Add returns. emplace keeps the first index for duplicate upper-case forms, which matches the first-match rule.

Upper-casing may not agree with the locale comparison in every case. So a map hit still has to pass obSameText, and a miss falls back to the existing linear scan. That way the locale comparison still decides.

A test should check that a lookup with different casing finds the item. It should also check that with duplicate names the first item wins, and that items added after a Find are found.